The window tests prepare their database with SQLite's "CREATE TABLE IF NOT EXISTS" for the MA_CUENTASADIC table. Scripts now get SQL Server's answer to that text, so this setup no longer does what the tests need. The tests should create the table only when it is missing, in SQL Server's own spelling. The comment explains why: otherwise the driver's 31/01/2013 column rule runs again.

Right now setKey and the gathered-versus-line-painted test both run "CREATE TABLE IF NOT EXISTS MA_CUENTASADIC (RETSUSS_IdRetencion NVARCHAR(4))". The translator now treats SQLite spellings such as IF NOT EXISTS like SQL Server would, and none a script writes reaches SQLite. SQL Server does not accept that form, so the setup statement probably fails. The table then never exists, and the 31/01/2013 column rule runs again on each database that lacks it, which is exactly what the comment warns about. I could have the translator accept the form, but its point is to reject SQLite-only text. So the fixtures should speak T-SQL: "IF OBJECT_ID('MA_CUENTASADIC') IS NULL CREATE TABLE ...". That form is a no-op when the table already exists.

The same line sits in the stop-banner test, so it changes the same way. Other fixtures also need a look for SQLite-isms, such as AUTOINCREMENT or ordering by rowid. The tests should show that setKey can run twice on one database without error, and that the driver then skips the 2013 column step.